Reading large object streams is slower than it should be: the bookkeeping for every numbered object costs too much per record. I want the reader to be faster while giving exactly the same results. That includes the traced read path, whose record numbers, failure reports and rollbacks must stay identical.

The read-objects table is moving from a plain std::vector of ReadEntry to a segmented table that keeps some segments across a seek, with entries packed into an object pointer plus a Seen word. Once that happens, ReadObjects.size() no longer gives the number of objects read. The tracing code relies on it in three places. tracedPrefix numbers a record as size() + 1, both for a known class and when UnknownStreamableType_Exception is caught. tracedStreamable takes size() as the mark it later rolls back to. All three need to use the object counter the reader now keeps, ReadCount. The mark must be in the same units that rollBack expects, and that is worth a look.

The non-pointer default in tracedPointer calls pointerAfterMarker. I'll point it at readPointerAfterMarker, the protected entry the memory streams also reach through readPointerWith, so the helper it used probably goes away. A test should compare a full trace before and after: record numbers, including the unknown-class case. It should also check that after a traced read that fails, a later back-reference resolves to the right object.